Finding the airports near a position evaluates an XPath predicate over the whole airport database on every call. With thousands of airports and frequent lookups, this costs far more than it should, because the database is effectively read-only. The lookup should become cheap on repeated calls. Its results must not change at all: the same airports, in document order, selected under the same numeric rules as the XPath query, including odd coordinate texts and the exact bounds. The result must also follow any change made to the document afterwards. The XPath path should stay available as a reference for testing.

Right now AirportsNear just runs db->selectNodes(NeighbourhoodQuery(lon, lat)). That predicate compares @GPSLon and @GPSLat against four bounds, each formatted by Bound. The XPath engine walks every airport element and converts its attribute strings to numbers on every call. Nothing is reused between calls, even though the coordinates almost never change.

My plan is to build a vector once per document state holding each /airportdb/airport node's key and its two coordinates as doubles. Each query then becomes a linear scan over plain numbers. I'm not going for a spatial structure such as a sorted or gridded index. The result has to be in document order and identical to the XPath selection, and a flat scan over a few thousand doubles is already cheap. The index lives in Document::memo under a string key. It holds NodeKeys rather than Nodes so it doesn't keep the document alive, and nodeFromKey turns each key back into a node. For memo to be correct, the document has to drop its memos whenever content changes. That means bumping a revision counter in setText, insertBefore, removeChild, setAttribute, removeAttribute (only when something was actually removed), loadBuffer and the failing load path. The airport code doesn't care how the memo is invalidated, only that it is.

Exactness is the hard part. XPath 1.0 number() accepts optional whitespace, an optional minus, and digits with an optional point. It rejects a leading plus, exponents and other text, and anything it rejects becomes NaN, which fails every comparison. So I need my own XPathNumber rather than strtod, which would happily take "+5" or "5e0". Forms like ".5" and "50." are valid; a lone "." or "-" has no digits and gives NaN. A missing attribute also has to give NaN, so airports without GPSLat drop out. The bounds must match what the query text carries. The query compares against the "%13.10f" rendering of lon ± kNeighbourhoodDegrees, not the exact double, so I round-trip each bound through Bound and strtod. That matters for coordinates that sit exactly on an edge. The comparisons stay inclusive on both ends, like the query's <= and >=.

I'll keep the old behaviour as AirportsNearByXPath and declare it in the header as the reference implementation. The AirportsNear doc comment should say the result is exactly what NeighbourhoodQuery selects and that the index lasts until the document changes. getAttribute is probably also worth a direct attribute scan for other callers, but that's separate.

The test should load a small database full of awkward cases: an airport exactly on the east edge, a fractional edge, padded spaces, a leading plus, an exponent, non-numeric text, a missing latitude, ".5" and "50.", a non-airport element with coordinates, and an airport listed after it. It should compare the names from both functions at several positions, including ones that put an airport exactly on an edge. Then it should change one airport's GPSLon and check that the index follows, so the moved airport disappears from the result.